When a control has no sounds of its own, the host still tries to play its default activate, hover and leave sounds (-4, -3, -2) through channels set on the host. But the game names no channels for these defaults, so that setting has nothing real to hold. Those default sounds should stay silent. A control's own channel (0 or above) should still play and return the sound manager's result.

Today GameControlHost::PlaySound returns kNoSound when there is no sound manager. A code of 0 or above goes straight to PlayChannel. A code from -4 to -2 is looked up in defaultChannels_, which SetDefaultSoundChannels fills and which starts as all -1, and it plays only if the stored channel is not negative. Any other negative code returns kNoSound. The game gives no channels for these defaults, so the setter and the array only model something that does not exist. The test sets channels (2, -1, 0), which makes activate and leave play in a way the game never would. Rather than keep the array with its -1 defaults and just stop calling the setter, I would drop the setter and the member altogether. That way nobody can wire up channels that have no meaning. PlaySound then becomes one check: if there is no manager or the code is negative, return kNoSound; otherwise return PlayChannel(code, false).

The header comment on PlaySound needs rewording, and the std::array member goes away. Whether <array> is still needed in the header should be checked. Any other caller of SetDefaultSoundChannels needs a look too. The test should no longer call the setter. It should pin down that 1 plays, that 7 passes through the manager's own result of 1, and that -4, -3, -2, -1 and -5 all give kNoSound with no channel played.